On Linux, a built-in view site URL that is handed to the system's default handler does not load, because the local site server may not be running yet. The same happens for pages loaded in the embedded web view and for the standalone screen saver. Opening any such URL should work regardless of whether the main application started the site first.

Right now GtkWorkspace::open special-cases xscreensaver bundles and passes every other URL straight to g_app_info_launch_default_for_uri. Nothing checks whether the URL points at our built-in view site, so when a browser opens it there may be no server answering. The embedded GtkWebView::load has the same gap. The screen saver binary runs without the application, so it never starts the site at all. For that process I will start the built-in site explicitly with ViewSite::origin() before showing the view.

I would rather not start the server eagerly at application launch. Instead I will call a shared helper, ensureViewSiteFor(url), immediately before each launch point. It should do nothing for unrelated URLs and be idempotent across repeated calls. The installer branch returns early, so it stays untouched. A test should check that an unrelated URL starts nothing and that a view-site URL starts the server exactly once, even after several opens.